When a custom label sits on a status bar, it auto-sizes itself wider on the right by the bar's extra width, but it paints its text and bevel only inside the old client rectangle. The label should paint across the same widened area it sizes itself to, so its caption and bevel line up with its bounds on status bars.

Today TStyCustomLabel::DoAutoSize asks the parent, cast to TStyCustomStatusBar, for LabelExtraWidth and passes it to AutoSizeLabel, which widens the bounds by that amount. PaintLabel, though, builds its working rectangle straight from the client rect and never hears of that width. The sizing and the painting therefore disagree about how wide the label is whenever the parent is a status bar. I'll give PaintLabel an extraWidth argument that widens the right edge of its rectangle before the bevel and caption are laid out, mirroring the AutoSizeLabel signature. The status-bar lookup moves into a private StatusBarWidth helper on TStyCustomLabel, so that DoAutoSize and paintEvent read the same value instead of copying the cast. DoAutoSize keeps its rule of doing nothing without a bevel.

TStyCustomSimpleLabel has no bevel and no status-bar role, so it passes 0 and paints as it does now. With no status-bar parent the helper returns 0, so ordinary labels are untouched. A test should place a bevelled custom label on a status bar with a nonzero LabelExtraWidth, and check that the painted caption and bevel fill the auto-sized width. It should also check that a label not on a status bar paints exactly as before.